When the list view control is right-clicked, it selects the row, takes focus and sends NM_RCLICK to its parent. However, when the parent returns 0, the list never follows up with a WM_CONTEXTMENU. Real Windows list views do send one, at the pointer's screen position. Applications that put their context-menu handling in WM_CONTEXTMENU therefore get no menu on right-click. The headless list should match the native behaviour, and a test should confirm where the context menu is requested.

At present a right-click on the list selects the row, moves focus to the list and sends one NM_RCLICK notification to the parent. The existing test already checks all of that. Nothing appears to happen after the notification. Native list views treat a zero reply to NM_RCLICK as "not handled" and then send WM_CONTEXTMENU to themselves. Because DefWindowProc forwards that message to the parent, applications can handle it there. The headless control is missing that second step, so I need to add it to the control's right-button handling. The reply from the parent's WM_NOTIFY has to be checked, and WM_CONTEXTMENU should be sent only when it is 0.

The coordinates must be in screen space, matching what WM_CONTEXTMENU carries on Windows. Passing the client point the click arrived at would be the wrong value. Sending with -1, -1 would mean a keyboard-initiated menu, which this is not.

To test this I subclass the list with a window procedure that records the lParam of WM_CONTEXTMENU and then chains to the saved original procedure. Subclassing the parent would also work, but watching the list directly pins down that the list itself receives the message. I reset the recorded point to -1, -1 before the click so a stale value can't pass the test. The expected point is the row-2 click location converted with screenOf. Because the recording parent answers 0, the menu is expected. The case where the parent returns nonzero and no menu follows is probably worth covering separately later.